Every kernel update fully normalises the inverse transform and converts it to real values across the whole image, even though the usual path then keeps only a small kh x kw crop. For large images with small kernels this is wasted work. The kernel should stay the same, within float rounding, but the cost of normalising and converting should depend on the kernel size, not the image size.

Right now updateKernel calls fft.inverse(spectrumX, full, true, true) before it branches. That builds a real, normalised rows x cols image. Then either the crop path reads only kh*kw entries with a cyclic offset of (kh/2, kw/2), or circShift handles the full-size case. In the crop path nearly all of that normalised real image is thrown away. I read the two boolean flags as real-only output and scaling. If so, calling with both false leaves the raw complex output interleaved as real and imaginary pairs and unscaled. I can then index the real part at stride 2, both for rows (2 * sy0 * cols) and columns (2 * sx0), and divide just the values I keep by the transform size. I still need to confirm that this is the layout inverse produces with those flags. I considered adding a crop option to the FFT wrapper, but that is more invasive than handling it locally.

The transform call moves into each branch. The else branch keeps the original flags and circShift. I compute the size as an int64 product of spectrumX.width and height before converting to float, so the product cannot overflow. I should also check that this product equals rows*cols. I divide by the size rather than multiplying by a reciprocal, which probably stays closer to what the built-in normalisation does. A test should compare the cropped kernel against circShift of the fully normalised output, using odd and even kernel sizes and non-square images, within a small tolerance.